The check box and radio glyph painters pick their pictures by bare numbers from 1 to 8. Nothing says which number is the hot, pressed or disabled look, so a slip goes unnoticed. The check box's picture-per-look mapping also has no test. Each look should be named and pinned down by a test.

Today GlyphInputs::Image takes a plain int, and the only key to its meaning is the comment "Glyph image n (1 .. 8)". The radio and check box painters pass literals such as 4 : 2, 5 : 6 and 7 : 3. A reader has to work out from the branches that 5 is checked-pressed and 6 is unchecked-pressed. I will add an enum of the eight looks, with values 1 through 8 matching the GlyphImage1 .. 8 slots, and make Image take that enum. I also change the `picture` lambdas in both painters to take it, so a stray int no longer fits. The indexing stays n - 1. The pressed picture is still drawn over the hot one, and I note that in the enum's comment.

For tests, the radio test already checks each look's picture colour. I will move its colour and setup into shared fixture helpers and add a matching check box test. That test should cover all eight looks, including disabled ones that also carry hot and selected states, which must still show pictures 8 and 7. It samples at a pixel left of where a hot checked box draws its tick over the picture.